A number typed into a field in the right panel and never confirmed with Return should still count once the user clicks somewhere else. That click might land on a left-panel button or slider, the seed field, a toolbar chip, a colour field, another slider or the canvas. The number should take effect in the frame of the press, before the clicked widget acts. Today this is not pinned down end to end across the whole application.

Three cases matter most:
- **Clicking another document's tab** must put the number into the document it was typed in, never into the one being switched to.
- **Exporting a PNG straight after typing a width** must give a file of that width.
- **Dropping a batch with both skipped items and an unreadable picture** must show both in the same frame: the note about names left out and the picture's own error.

This test file already drives the whole application frame by frame. The `Frames` suite covers drops, including folders and pipes left out with a toast. `PanelHarness` gives me `start_panel`, `step`, `click`, `window_named`, `left_scroll`, `reveal` and `id_path`. What it lacks is coverage of a number field whose typing ends through a click rather than through Return.

The awkward case is a widget laid out before the field in the frame. That widget takes the click in the frame before the field is reached. If the field only commits when its own code runs and notices the focus went away, the commit can come after the other widget has done its work. That work could be switching the active document or running an export. The widget-level tests in the other files pin down that the value goes in during the press frame. I want the same guarantee through the real panels, where ordering across windows is what actually decides it.

I'm adding a `TypedNumbers` fixture with three helpers:
- **`reveal_named`** finds a named control. If the control lies horizontally inside the right panel's scroll area but is clipped vertically, it scrolls the area and retries, up to four attempts.
- **`type_over`** clicks the field without moving, presses Ctrl+A, types the text, and deliberately stops short of Return.
- **`click_seeing`** splits a click into move, press and release, and runs a check right after the press frame. That lets me assert the dpi is already 555 before the release, which is when most widgets act.

The first test runs one table of targets:
- the seed field, a left-panel button and the noise slider track, all reached by id path;
- the first view chip in the toolbar, clicked 8 px in from its left edge;
- the ink hex field;
- the angle slider, clicked at 80% of its height so it lands on the track;
- the canvas centre.

Before each case I reset dpi to 300 and step 30 frames, so one case's click never pairs with the previous one as a double click. After typing I assert dpi is still 300, which proves nothing went in before the click. At the end I check the active document did not change.

The tab test drops a small saved PNG to open a second document. It then selects tab 0, types 555 into dpi, and clicks the second tab, found through the item log under the "tabs" window as "doctab#" plus the document id. The second document must keep its own dpi and the first must hold 555. That is exactly the ordering hazard described above.

The PNG test loads the 1200-pixel source and waits up to 120 s for rendering to settle. It then types 256 into `outW`, checking that scale is still 100 before the click. Next it queues a save answer, clicks `toolbar.png`, and reads the file back, expecting width 256.

The drop test combines a named pipe, a file holding plain text, and a missing b.png. The toast must be an error whose first line is exactly the left-out message. The image error, "Cannot read this image file", should follow after a newline. This makes sure neither message overwrites the other within that frame. A frame later, `confirm_toast("Saved")` must still replace the toast entirely, so that combining messages does not become a lasting append. These tests probably need `files`, `image`, `<thread>`, `<functional>` and `<optional>` included, and the app-side fixes need a check against them.